The other-events report and the visitor report have no checks on how SQLite plans their statements. Without such checks, a filter change or a schema change could quietly make either report walk the whole AccessDatas table, which is slow on a large archive. We want tests that confirm each report reaches its records through an index. Other events should go through the code-led indexes, with the operation name looked up by key. Visitor records should go through the visitor date index, or another suitable one, and never through the result-code index. This must hold for every filter combination a user can pick.

The plan tests in this file already cover the main report. The `ReportPlan` fixture runs `EXPLAIN QUERY PLAN` over the statement a filter set produces, binds its values and joins the detail column. The existing case checks that AccessDatas is reached by an index and that `AccessDatas_Kod` never appears. The other-events report and the visitor report have no such guard. Both read from the same AccessDatas table, and their access paths are the opposite of each other's, so the main report's expectations cannot simply be reused.

Door operations are a small slice of AccessDatas, identified by code. For that report the right path is the code-led index, and any `SCAN AccessDatas` at all is wrong, so I forbid the bare word match. The operation's name comes from CodeOperation, and that lookup should be `SEARCH CodeOperation USING INTEGER PRIMARY KEY`, so I assert that too. The cases are the opening report (built with `initialOtherEventsReport`), every operation, one day, a date range, one operation with and without a day, two panels, and a client's own panels. One case really is ambiguous: two panels on one day. Both `AccessDatas_Kod` and `AccessDatas_PanelTarih` narrow the read to exactly those panels' records of that day. I let that case accept either index through a small regex instead of pinning the planner to one choice.

The visitor report has the reverse concern. Granted visitor records are filtered by `Kullanici Tipi`, and the result-code index would walk every granted record of every card holder. So `AccessDatas_Kod` must never show up. When only dates, or nothing, are filtered, the plan should name `AccessDatas_VisitorTarih`. When a visit, host and group, panels, a zone or a client configuration is involved, some other index may win, so those cases only require that an index is used. Here a covering-index scan, "SCAN AccessDatas USING …", is acceptable. Only a bare table walk is not, so the check anchors `SCAN AccessDatas` at end of line with the multiline option. Every case runs for result kinds 1, 0 and 3, because the kind changes the WHERE clause and could change the chosen index. The zone case needs a configured `PanelTable`, so the per-case setter takes the panel table as well as the filters and config. Finally I check the opening report: for the server it should use `AccessDatas_VisitorTarih`, and for a client it must not use `AccessDatas_Kod`.

Both tests begin by asserting that `sqlite_stat1` is absent. Without statistics the planner's choice is stable and comes from its heuristics, so the expectations mean the same thing on every database. If someone adds an ANALYZE to the fixture, the failure will point straight at that.

On structure: the visitor header is included after the anonymous namespace closes, and the namespace is then reopened. The visitor tests get their own small fixture on `test::ReportDatabase` with its own plan helper. The other-events helper is a free function over the fixture's database. That duplicates a dozen lines, but it keeps each report's tests self-contained. The file also needs to include the other-events report header.

These tests rely on the schema defining `AccessDatas_VisitorTarih` and `AccessDatas_PanelTarih`. That still needs a look, as do the `day`, `dateWindow`, `client`, `server` and `configure` helpers, which must already accept these filter types. The benchmarks filling visitor cards into a million records are a companion check on real timings. These tests pin only the shape of the plans.